A server that never ends a menu line, or sends an endless Gopher+ error text, makes the client buffer everything it receives until memory runs out. Unconsumed input should stay bounded. A menu should still parse correctly once the overlong line finally ends, and an error message should keep its beginning.

Right now OnData appends every chunk to m_receiveBuffer. In the Gopher+ error branch it only checks whether the text has ended, so an error reply that never ends, or one sent "until close", grows without limit. The base document should cap that error text at a fixed head size, truncating after each append, since the message box only needs the first part. I also want a public count of unconsumed bytes so a test can check the bound. Subclasses that track scan state across chunks need a hook that SendRequest calls after it clears the buffer, so their state does not point into data that no longer exists. That hook goes on the base class as an empty virtual.

The menu parser is the document that needs it. It rescans the kept partial line on every chunk and keeps that line forever. It will remember how far it has scanned, and once the partial line passes a limit it will drop it and skip input up to the next line end, ignoring a "." there. Tests should feed 40 chunks of 64 KiB and check that pendingBytes stays at or below the limit plus one chunk, that the menu item after the long line still parses, and that the error text stays at or below the cap without finishing.